Account setup writes the remote account's password into the database server's binary logs, and logs from earlier starts still hold it. Every start should leave no copy in those logs. Stopping the server should also touch only a mariadbd we launched with our option file.

Today the server class exposes its pid file, error log, socket and file folder, but not where the binary logs and their index live. The startup code needs that folder to purge logs that still carry the secret, and the test needs it to scan for the password, so I am adding binaryLogFolder(). Administration also moves from root over TCP to the private socket. ServerState::Administrator builds those parameters, and the startup code stores the socket so the settings dialog can use it.

stop() sends SIGTERM to "our pid", but a pid taken from a file can be stale. So start() will record m_launchedPid. ProcessAlive() checks a pid, and the private isOurs() also requires a live mariadbd started with our option file. A reused pid must not be signalled. Tests should confirm the secret appears nowhere under the server folder after purging, and that only root@localhost remains as administrator.